validate_read accepts reads whose raw_data is not one-dimensional int16 samples, and, for duplex configurations, reads whose start_time is not uint64. Such reads fail later, when they are sent to the server. Validation should reject them up front and say in error_text what type the dataset or key needs.

As documented now, validate_read checks that the required keys are present. It also checks the types of read_id, daq_offset, daq_scaling and, when all four are present, channel, mux, run_id and sampling_rate. It says nothing about the shape or type of raw_data, and nothing about the type of start_time for duplex configurations. A read can therefore pass validation and still carry data the server cannot take.

I'll extend the check so raw_data has to be one-dimensional int16 samples and, for duplex, start_time has to be uint64. I'll keep the existing order of error_text, missing keys first and each mistyped key with the type it needs last, and put the dataset between them. That way callers parsing or displaying the message see one consistent format. The header comment needs updating to match. Tests should cover a two-dimensional raw_data, a float raw_data, a duplex read with a non-uint64 start_time, and the exact error_text ordering.